Clicking New on the Asset List only shows "The asset screen is not available yet." Users need an Asset Information screen that opens by its caption like the other windows. It should also be reachable from a scripted screenshot run that names a particular asset.

WindowRegistry::BuiltScreens maps each caption to a factory. It already lists Asset Group Entry, Asset Group List, Asset List and Asset Transaction, but there is no entry for an asset screen. So DisplayForm("Asset Information") finds nothing, and the list's New button falls back to the not-available message. I'm registering "Asset Information" with CreateAssetWindow from asset_window.h, placed alphabetically beside the other asset entries. Going through the registry instead of special-casing it in the list means --open can reach it too. Showing one particular record needs OpenAssetScreen with an asset seq, and the list's open_asset hook uses that.

Other places have to change as well. StartupOptions gains an asset ID, kept as typed (for example "0007"). The screenshot path resolves the ID and refuses when the asset is unknown or when --open names a different caption. Barcode-label adding is probably shared through AddBarcodeLabel so that both screens can reuse it. Tests should check that New leaves Asset Information displayed beside the list and that closing the list leaves the asset window open. They should also cover parsing of --asset, including the "--asset needs a value" problem.